The results window cannot follow a language switch. Its title, the OK and Help buttons, the Results/Records choice, the Save button, the save dialog and its file filter, and the error and congratulation message boxes all show fixed Czech text. The result and record lines also appear in Czech whatever language is selected. The window should show every caption and message in the current language, update them when the language changes while the window is open, and translate the listing lines it displays. Saved files must keep exactly the text they hold today.

Right now ResultsWindow writes all its captions as literal Czech QStringLiterals. Some go into the constructor's initialiser list for BitBtn1, RB1, RB2, save and BitBtn2, and the window title is set inside the constructor. The file dialog title and filter, the "Chyba !" save-error box and the "Gratulace !" box use the same kind of literals. Listing lines are stored raw in shown_ as std::string and shown through fromCp1250, so the screen carries the same bytes that ExportText later writes to disk. Nothing goes through tr(), and no part of the window reacts to QEvent::LanguageChange. Installing another translator therefore changes nothing here.

The other dialogs, DifficultyDialog, ArcherListDialog and ArcherEditor, are getting the same treatment, and I'll follow their pattern. Widgets are built with no text. A retranslate() method sets every caption with tr(), and the constructor calls it once at the end. changeEvent() calls it again on LanguageChange before passing the event on to QDialog::changeEvent. This is better than setting strings once in the constructor, because it is the only way an open window picks up a switch. For the error message I'll translate the fixed sentence on its own and then add '\n' and the native path, so the path never ends up inside a translatable string.

The results text needs the most thought. shown_ must stay exactly as it is, because saving writes ExportText(shown_) and the saved file should not depend on the UI language. Only the display changes. appendLine will push the raw line as before but show TranslatedListingLine(line) in place of fromCp1250(line), and congratulate will go through TranslatedGameText. Both helpers come from GameTextDisplay.h, which replaces the QtText.h include. I should check that GameTextDisplay.h still covers the cp1250 decoding the old code got from fromCp1250, and also untranslated lines. On a language switch, retranslate clears RichEdit1, re-appends every stored line in translated form, and moves the cursor back to the start. Lines the translator doesn't recognise should probably come through decoded but otherwise unchanged. That depends on the helper, so I still need to confirm it.

One edge case is that retranslate runs from the constructor, while shown_ is still empty. The re-append loop then does nothing, which is harmless. Another is that the radio buttons' state and signal connections are not touched by setText, so RB1Click and RB2Click don't fire. The rebuild also loses the user's scroll position, but jumping to the top is acceptable.

I need to declare retranslate() and the changeEvent override in the header, and add the QEvent include here. The translation source files will need new entries under the ResultsWindow context. I can't see the header from here, so I still need to check it.

Tests should check several things. After the constructor the captions match the untranslated Czech texts. Sending a LanguageChange event re-runs retranslate, and with a test translator installed the captions and the shown listing lines change. The file written by saveClick is byte-for-byte the same before and after the switch. The number of lines in the editor matches shown_ after a retranslate. The save-error text still ends with the native path on its own line.